A PNG written on Windows carries its colour profile in iCCP as uncompressed stored blocks, so it is larger than needed. The same PNG written on Linux compresses it at zlib's best level. The colour chunks should come out as identical bytes on every platform and under Wine, and still be compressed.

Today png_colour_chunks takes a compressor argument. The Windows encode_png passes zlib_stored, which writes the profile as stored deflate blocks plus a zlib header and Adler-32. The Linux writer passes zlib_best, which is zlib's compress2 at level 9. The Windows side adds the chunks itself, after the encoder's header, because the system encoder cannot write them everywhere. The result is that one picture's iCCP differs by platform, and the Windows copy is uncompressed. We already have deflate_huffman_only for the Linux image data. Wrapping it as a zlib stream gives real compression without any library, and both platforms can use it. So png_colour_chunks drops its parameter and calls that wrapper directly.

Other things have to follow. zlib_stored leaves zlib_stream, zlib_best leaves the Linux writer, and the include goes from this file. The tests still build stored iCCP streams through a zlib_stored(profile) helper of their own, which probably needs a look in test support. The doc comments need updating too. A test should inflate the written iCCP back to the exact profile, including an empty profile and one larger than kHuffmanBlockBytes. It should also check that the chunk bytes do not depend on the platform.